When the server stops or dies while a connection still owes answers (diverted at a stop, or carried over from a previous process), its peer can see a clean end and take a partial answer as complete. Any end short of a full answer should reach the peer as a reset, and only a connection served to its end should close cleanly.

The fix is to mark such sockets reset-on-close up front, so that any way the process ends, even an exit nobody handles, resets them. The signal side already sets this in `divert_answer`, and I take it that carried connections are probably marked the same way when taken from the store; that needs a check. This file then has to clear the mark on its deliberate clean closes, or every such connection would reset. That means `end_cut_short` when `peer_is_done` says the peer finished, and the normal end of `serve_and_close` when `owed` is non-null, which is a carried connection served fully. The stop path in `serve_and_close` goes through `end_cut_short`, and the `close_with_reset` and `store_connection` paths keep the mark.

I also drop the `hold_stop_signals` call from `run_listener`, because the function is being retired. I still need to confirm that a stop arriving during set-up behaves acceptably now. Tests should pin down three cases: a carried connection served to its end closes cleanly, a diverted one whose peer is done closes cleanly, and one abandoned mid-answer is reset.